In the shock controller, a click on the level spin button (SpnLevel) rescales the next manual pulse's level directly inside the menu code, apart from every other change made to a run in effect. A click during a run should be taken up by the run's own adjustment path, like a new pulse amplitude, so the run keeps going and stays consistent with the rest of the run handling.

Today SpinLevel does the work itself. If ManualStep is 0 it first sets it to kFirstManualStep (0.1). A step of -1 or less, which only a profile can bring, would divide by nothing or turn the level over, so such a click uses the first step instead. It then multiplies or divides p.run.ManualLevel by 1 + step. None of this goes through the code that owns the run, so a click during a run changes the level behind that code's back. The amplitude override is being moved to a single AdjustRun entry in the shock test_run header, alongside LevelStep and AmplitudeChange in RunChange, and the spin button belongs there too. I will reduce SpinLevel to a call to AdjustRun with LevelStep{up}. I will not keep a separate menu-side helper that pokes at ManualLevel, because that would leave two places deciding how a running test changes.

The step rules have to move with it. Whoever handles LevelStep must still turn a ManualStep of 0 into 0.1 and write it back. It must still treat a step of -1 or less as the first step, and still leave the limit on the drive code to where that code is used. I will then drop kFirstManualStep and include the new header here. Tests should cover four things. An up click with ManualStep 0 sets the step to 0.1 and multiplies the level by 1.1. A down click divides. A step of -1 falls back to 0.1. A click during a pretest or full-level run changes the level without ending the run.